The picture control reports mouse positions in twips. That is a leftover of the old form-based design. It forces every handler, the resize grip most of all, to convert to and from pixels and to keep its twip grab point in the shared reader state. Pictures should report plain pixel positions relative to the picture. Twips should stay only where settings.ini stores the window's place and size. The unused bubble panel helper should also go.

Right now Picture multiplies each mouse event's position by kTwipsPerPixel before it emits mouseDown, mouseMove and mouseUp. The grip in WindowChrome then stores that twip point in m_state.grabX and grabY. It keeps its minimum size in twips and rounds back to pixels with toPixels on every move. That is a pointless round trip, and it puts a transient drag detail into ReaderState. I'll make the signals carry the event's position unchanged and rename the parameter to "at". The header comment will say the positions are in pixels, and the comment on kTwipsPerPixel will say it now serves settings.ini only. The grip will keep its grab point in a member, express the minimum as 447 by 306 pixels, and grow the window by the pixel difference. normalWidth and normalHeight are still stored in twips, so the constant stays. makePanel has no callers left, so I'll drop its declaration and its definition.

Other handlers connected to these signals probably assumed twips, and each one needs a look. The tests need a drag helper that moves in steps, because the grip is measured against a picture that moves with the window. A test should pin down that a downward grip drag of 700 pixels grows the window and gives enough lines per page.